When a guest check has been closed and paid, the printed copy looks exactly like an open check. It does not say how the check was settled. Staff and customers reprinting a settled check need to see the tender used, for example Cash or Visa. Where it applies, they also need the amount tendered and the change given, and a clear PAID marker. A voided check must not be shown as paid. A Canadian-cash payment should name the tender but print no dollar figures, because that amount is in a different currency.

Right now the master row read for a guest check takes only the table, guests, subtotal, tax, user and order type. The layout therefore has nothing to print about settlement. The columns CLOSED, VOID, TRANSACTION_TYPE and AMT_TENDERED are already stored, so I will read them alongside the rest. A check counts as paid only when it is closed and not void. The paid details then carry a printable tender name mapped from the stored code, the amount tendered, and the change. The change is the amount tendered minus subtotal plus tax, and never drops below zero.

For the layout, I print the tender line, then the "Amt. Tendered" and "Change" lines only when the amount is non-zero. After that comes a centred PAID and a rule. For CANADIAN I force the tendered amount to zero, so only the tender name appears. The stored figure is in Canadian dollars and would mislead next to a US total. An unknown tender code should print as stored rather than be dropped.

The test drives one seeded check, 1042, through several states by updating the master row. Before any update, no PAID appears. Cash with $120.00 should show "Cash", "$120.00", "$6.34" change and PAID. Visa at exactly the total should show change "$0.00" and no refund. Canadian should show only its name and PAID. A void with everything else set should show no PAID at all. At the end I also check that "Amt. Tendered" is gone after the void. That confirms re-reading reflects the latest row and that the block is dropped as a whole.